The helpers that read a PDF's page text and page count live privately inside one test file. Other tests that print reports to PDF need the same checks, so these helpers should be shared through the common test support code rather than copied into each test.

At present, one test keeps pdfText and pdfPages in an anonymous namespace. pdfText runs pdftotext with -layout on a single page and returns the literal "pdftotext failed" when the process times out or exits non-zero. pdfPages runs pdfinfo and reads the number from the "Pages:" line, returning -1 when it cannot find one. Because these are file-local, any other test that wants to check PDF output has to duplicate them. I am moving them, unchanged, into the zirmel::test support namespace alongside runCli and HttpServer. Their declarations go in the support header, with comments stating the failure values. The original test drops its copies and pulls in the shared ones with using-declarations. I am not changing behaviour, so the 30000 ms wait and the sentinel values stay as they are.

One known quirk remains. pdfPages does not check pdfinfo's exit code. It relies on the "Pages:" line being absent, which probably holds when pdfinfo fails. The existing PDF test keeps exercising both helpers. It should still pass as is, and that confirms the move keeps their behaviour intact.